The compiler tests check single expressions and pieces of the compiler, but nothing runs a whole script and checks what it prints. Loops with continue and break, switch fallthrough and default, exit from nested blocks, two-dimensional arrays, globals and with-blocks can all behave wrongly without any test failing. I want one shared set of small programs, each paired with the exact output it should print, that tests for both interpreters can run. Where the tree interpreter's rules differ, the set should record its output separately, so that the two interpreters are held to the same list.

The CompilerTest fixture already provides ValueText for turning a value into text, LastError for the compile message, and Make and AddObject for creating an instance. Tests built on it can compile text and look at one value. They have no way to watch a program run over several statements. What I need is a built-in that scripts can call to print, so that a program's behaviour becomes one string I can compare.

I'll keep that printing outside the engine's own output. F_Trace adds its arguments' ValueText to a static string, with blanks between arguments and a newline between calls, and I register it as "trace" with -1 arguments so that any count is accepted. I also register F_String as "string_of", which lets programs join numbers into text and print comparison results. Every run should start with empty output, so SetUp clears TraceOut() and Run clears it again before each program.

The programs go into a constant table in the header, not into separate TEST bodies. The switches pick which interpreter compiles a program, and the same list should drive tests for both. A TextProgram holds the text and its printed output. It also has an optional tree field, null by default, for the cases where the tree interpreter's rules differ. The one case I know about is a bare top-level "break; continue; trace(...)": the other interpreter ignores those jumps and prints, while the tree interpreter prints nothing, so that entry's tree output is the empty string.

I choose cases where mistakes are likely. The operator row covers div, mod, integer versus real division (10 / 4 should print 2.50), arithmetic right shift of a negative number, ~0, and string concatenation. Loop cases include continue in a repeat, a do-until and a for, and continue in a switch that sits inside a loop. That last case must reach the enclosing loop and not stop at the switch. Switch cases cover fallthrough across an empty case, default placed before a matching case, an empty last case, and string labels. Exit needs testing from inside a repeat and a switch, and from inside a with-block, because those constructs probably hold values or scope on a stack while they run. A break inside with(self) should leave only the with-block. I also include 2D array compound assignment, global.g next to globalvar, and self.foo together with the built-ins x and y. The instance is made at 10, 20 so that the expected output for x and y is known.

The Programs fixture offers Run and Evaluate. Run compiles the text as a program and returns "error " plus LastError if compiling fails, so a table entry that breaks shows up as a readable mismatch and not a crash. Otherwise it executes the program for self, expects Code_Execute to succeed, and returns the traced output. Evaluate compiles the text as an expression with CCode(text, true) and returns the resulting value's text, using OwnedValue so the result gets freed. This file needs the Function_String header for F_String.

The tests should check that each program's output matches the expected string exactly, newlines included. They should use the tree field in place of it when the tree interpreter runs and the field is set. Exact comparison pins down execution order, how often each loop body runs, and how values are formatted, and it does so in one comparison per program.